Several screens that read the article file each carry their own copy of the same retry loop. When the file ends in an unfinished record, that loop offers to set the record aside and tries once more. Only the error message differs between screens. The copies should become one shared behaviour, so that screens cannot drift apart as the handling changes.

Today ArticleListScreen::search, ArticleCorrectionScreen, SearchConditionsScreen and Form6 each loop with an `again` flag. They catch StorageError and call offerToSetAsideUnfinishedEnd on the first failure only. They retry on SetAside, report on NotThatFault, and give up silently on Kept. The UnfinishedEnd enum and the offer function are public only so these loops can use them. I will move the loop into one helper beside the offer function. It takes the action and a callback that reports the error. It returns true when the action completed. The enum and offer then become file-local.

Returning a bool, rather than rethrowing, lets search set m_listed only on success. Screens that also catch FieldEncodeError wrap the helper call in their own try, because that exception passes through untouched. The rules to keep are these: a second StorageError after a set-aside goes straight to the report callback, and Kept reports nothing. A test should pin down both, plus the one-retry limit.